The test fixture that pairs a simulated host with a current OpenGL context has a name that ties it to the engine, and render tests reach it through a path into the engine test folder. It is general test infrastructure. It should live and be named as shared host-side test support that any test suite can use.

Today `RenderFixture` derives from `EngineGLFixture` and includes it as "../engine/EngineGLFixture.h". That relative path shows the fixture sits under the engine tests even though nothing in it is engine-specific. It only brings up a `HostFixture` and makes a GL context current. I am moving it beside `HostFixture` and renaming it `HostGLFixture`. The header comment needs an edit too: it talks about engine text living in host memory, and it should say host memory for the code under test.

Every user has to follow the rename. The engine corpus and translated-shader tests use it through aliases and the `OwnKernels` base class. In this file I change the include to the plain "HostGLFixture.h", which probably relies on the fixture's new folder being on the include path. I also swap the base class and the `SetUp`/`TearDown` chaining. The GL error check and the `PrintCapture` install and remove stay exactly as they are. I should grep for any leftover `EngineGLFixture` references and build all test targets. The existing render tests passing unchanged is the check.